A "lytween" tag with sync holds the script until its tween ends. If the tween goes without ending, because its layer is deleted or remade or the tween is dropped, the script waits forever. The script should go on, as it would at the tween's end.

Today a sync tween that is not being replayed sets a finish callback that puts the caret back to STATUS_RUN, and then sets the status to STATUS_WAIT. Only that callback ever resumes the script. When the tween is dropped before it finishes, the callback is destroyed without running and nothing ends the wait. Setting the status blindly has a second problem: a late finish could resume a wait that now belongs to something else. So I move sync tweens to the token-based beginWait/endWait that dialogs and input fields now use. The token lives in a shared_ptr that the finish callback captures. The tags keep a weak_ptr to it, and they keep the token itself in a list.

On each frame, in onFrame, any entry whose weak_ptr has expired means the callback is gone. For those entries I call endWait with the saved token. I collect these tokens first and end the waits after the erase, because endWait may re-enter this code. onBoot clears the list, since waits from the last game are gone with it. Replayed tweens still make no wait. A sync tween inside an open queue makes none either.

Tests should pin down three things:
- A sync tween whose layer is deleted mid-tween lets the script run again by the next frame.
- A normal finish ends the wait once.
- A stale finish does not end a later wait.